When a meter's readings are written to the output database more than once, for example after a retry or a replay from the spool, the data rows are protected against duplicates but the try's log row in t_iec870_executed_tasks is not. Each write adds another copy of the same log line, and none of them carries the time the try actually ran. A try that knows when it ran should store that time in the log row and keep exactly one such row, however often it is written. The time column is named differently in the SQLite and MySQL tables, and both must work.

Right now BuildMeterStatements writes log rows through BuildTaskLogInsert(id, log), which is a plain INSERT of id_cnt and log with no existence check. Every data statement (events, closures, daily, hourly, quarter-hourly) uses the "SELECT ... WHERE NOT EXISTS" form, so writing the same readings twice adds no data row. The log row is the one exception. The header comment says so directly: "the log row has no such test". When a meter's statements are written again, the log table gets one more duplicate line each time. Duplicates also can't be told apart, because the row holds no time of its own.

The meter's data already has a try time, d.TIMESTAMP. For a try with a nonzero TIMESTAMP, I want a second BuildTaskLogInsert overload that takes the time and the dialect. It should write id_cnt, the time formatted "yyyy-mm-dd hh:nn:ss", and log, but only when no row exists with the same three values. That is the same NOT EXISTS pattern the event insert uses, so the statement looks like its neighbours and binds six values: id, time and log, then the same three again. Only the column name differs between dialects: "ts" for MySQL and "timestamp" otherwise. I'll assemble the SQL from a head, a middle and a tail around the column name, rather than keep two nearly identical constants. Earlier logs merged into the meter carry no time of their own, so they keep the old plain insert. So does a log whose TIMESTAMP is 0.

The dialect has to reach the statement builder. BuildDeviceStatements already takes a dialect but ignores it (the parameter is commented out). I'll pass it on to BuildMeterStatements, which gains a dialect parameter that defaults to SQLite so existing callers still compile. The header comment that says the dialect does not change the statements must be rewritten: the statements are now the same except for the name of the log row's time column.

Formatting the time needs FormatDateTime, so this file includes base/date_time.h. At the same time I'm moving TMeterTimeHelper out of this file into its own header, storage/meter_time_helper.h, which output_rows.h will include. That lets me drop ParseasTime, RecFechaComodines, RecFechaHora and the TwoDigits/snprintf helpers here, along with <cstdio>. BuildEventInsert still takes the helper, so its declaration must stay visible through the new include. The implementation has to live in a new source file, and that file needs to be in the build.

On edge cases: the time string is compared as text. Any row written before this change has no time value and will never match the NOT EXISTS check, so those rows stay as they are. A try that runs twice in the same second with the same log text would collapse into one row, which is acceptable since it is the same try. Whether the MySQL table really has a "ts" column and SQLite a "timestamp" column is a schema question I should double-check against the table definitions.

The test should render the new statement for both SQLite and MySQL, checking the column name and all six bound values. A time of 45356.25 plus seven seconds should come out as "2024-03-05 06:00:07". It should also confirm that a meter with Log and TIMESTAMP set produces exactly that one statement through BuildDeviceStatements for each dialect.